A query or repair statement on the account connection cannot be stopped today. The caller blocks until the server finishes or the connection dies, and rows only show up once the whole result is in. Users need to stop a long statement, to see rows and a running count while a large result streams in, and to get out of a statement the server never ends without hanging the application.

Today the Connection base class offers only synchronous calls. query() returns a whole Recordset, and queryChunks() just hands the full result of query() to its sink. Nothing lets another thread intervene while a statement runs. A window can therefore neither stop a job nor show partial rows. So I am extending the interface rather than each caller. I add a sink that names the recordset to fill and a shared_mutex. The connection takes that mutex exclusively for every change it makes, so a reader on the GUI thread can read under a shared lock. The sink also carries progress reports: first after firstRows rows, then every chunkRows rows, then at the end. The default queryInto() falls back to query(), moves the result in under the lock, and reports the count once. Wrappers and fakes keep working that way.

For stopping, I add cancel(), resetCancel(), cancelRequested() and abort() as default no-ops, so existing subclasses still compile. I want cancel() to be sticky: every statement sent after it fails at once until resetCancel(). That way a multi-batch script cannot run on past a cancel between batches. abort() covers the case where the server ignores the cancel by dropping the connection. The ODBC subclass overrides all of these, and a batch-counting wrapper must forward cancel(), resetCancel() and cancelRequested(). Tests should check that the default queryInto() replaces the target and reports the final count, and that cancel stays set until it is reset.